The main window repeats the same small pieces of logic in several places. Both the "Setřídit" menu action and a click on a column header record the chosen field and direction, set the header's sort arrow and read the list again, each in its own copy. Sending the quick filter's text to the right grid is also written twice, once where the filter bar changes and once where it closes. The behaviour should stay the same, with each of these written once so the copies cannot drift apart.

Today Setridit1Click and sortPostingList each end with the same steps. They set m_listSortField and m_listSortDescending, show the sort indicator on m_list's horizontal header at the chosen column, and call UdelejSQL. The menu path always sorts ascending. The header path flips direction when the same field is clicked again, and it returns early when run() fails to set ListOrder. I want one private helper that both call with the column, the field and the direction. The early return in sortPostingList has to stay ahead of it, so a failed PostingListOrder leaves the kept field, the arrow and the list as they are. The menu path passes false, which matches the ascending order it sets now. One catch is that the menu action still ignores whether run() succeeded, and this change keeps that.

The quick filter has the same duplication. The lambda in buildWindow and closeQuickFilter both check whether m_filterTarget is the list or a TabGrid and call setQuickFilter. I'll make that a member slot, connect filterChanged straight to it, and have closeQuickFilter call it with an empty string before clearing m_filterTarget. That order matters, because otherwise the clear would go nowhere. Both new members need declarations in the header. A test should check that a repeated header click toggles the direction, that the menu sorts ascending, and that closing the bar clears the filter on whichever grid it was opened for.